Two kinds of Turkish identifiers are being missed. Foreign passport numbers that mix many letters with few digits, like "C4J1K2L3M", are not recognised even when the word "pasaport" sits right before them, because a high digit count is required. Licence plates are tagged only when "plaka" directly follows the plate or the plate rule was already armed. A phrase like "34 ABC 123 sayılı aracın", where a vehicle word comes a word or two later, slips through. Both should be detected so these identifiers get masked.

In passport_end the scan collects uppercase letters and digits, then rejects any run whose length falls outside 7 to 9 or that has fewer than 5 digits. That digit floor keeps ordinary uppercase words and codes out, but it also throws away legitimate foreign passports whose numbers are mostly letters. When the passport rule is armed at begin, or we are inside a passport sentence (passport_sentence_), the context already vouches for the token. In that case I want to lower the floor to 2 digits and keep 5 as the floor otherwise. The length bounds and the trailing-letter check stay as they are. Tests should show that "pasaport C4J1K2L3M" is found and that a similar token with no passport context is still rejected.

In try_plate the plate shape is checked and the group must end cleanly. After that, only the single next word is looked at, for a "plaka" prefix. I'll walk up to three following word skeletons with next_word_skeleton(q, &word_end). A "plaka" prefix still counts at any position. A vehicle stem, which I'll put in a static is_vehicle_word covering arac, otomobil, kamyon, motosiklet, otobus and minibus, counts only from the second word on. Wording like "34 ABC 123 sayılı aracın" needs that gap, and I don't want a bare vehicle word glued right after the number to carry it alone. The walk stops at an empty skeleton. The header needs the new declaration. Probably next_word_skeleton must report where the word ends, which I should confirm in Stream.

Tests should cover "34 ABC 123 sayılı aracın" being tagged, "plakalı" directly after still working, and a vehicle word beyond three words not triggering. While in the labels area, a "dob" dotted label should arm the birth-date rule too.